The keyboard-link tests through the ALSA sequencer and through USB MIDI each carry their own copy of the same fixture and checks. Both build the link, find an output port by name, run a transfer on its own thread while pumping messages, and make edited multis. Both spell out the same long checks for "every block travels", "play events go both ways" and "pulled out mid-transfer ends as lost". The two copies drift, and the device's construction and reporting are changing underneath them. I want each test file to say only what is particular to its rig, with the shared behaviour checked identically in both.

Today the sequencer test's fixture derives from testing::Test and owns a JuceMidiPortLayer, a RecordingCallback, a RecordingNotifier and the QZ61ADevice. It builds the device with the callback as its first argument. It also has connect/connectAgain/outputIndex, a transferUntilResults that joins a worker thread after pumpMessagesUntil with a 60000 ms default, and a file-local editedMulti. The USB test has the same members and helpers word for word except for the fixed port name and a 120000 ms default. The bodies of three tests are likewise duplicated: the 128-multi plus global round trip, the four play events out and two in, and the unplug after 30 packets or acks.

The immediate pressure is that the device no longer takes a report callback at construction. The unit tests already show the new shape: the device is built from ports, notifier and timings, and a LinkReports object listens to it and must stop listening before the device goes. Patching that into two copies of the fixture is how they drift. So I'm moving the state and the helpers into one base fixture that both link tests derive from. A plain set of free functions would need every member threaded through each call, and the checks need the reports, the device and the transfer runner together.

One real difference between the rigs is the transfer timeout, so the base takes it in its constructor. ThroughSequencer passes 60000 and ThroughUsbMidi passes 120000, which keeps the timeouts each had before. The keyboard is a parameter of each shared check, because the sequencer rig exposes rig.keyboard while the USB side gets its keyboard from usb->editMode(). How the keyboard is pulled out differs too. Here it is rig->line.vanish(), and the USB side will have its own way. So the lost-mid-transfer check takes the direction, the package count (30) and the unplug as a callable. What follows stays in the test because it is rig-specific: the blocksStored() of 0, dropping the rig, reconnecting and reading multi 9 again.

Two edge cases matter. First, the fatal assertions inside the shared checks only leave the helper, so every call site wraps them in ASSERT_NO_FATAL_FAILURE to stop the test. Second, teardown order. The sequencer fixture keeps its own SetUp, which requires /dev/snd/seq, and drops its TearDown so the base one runs. The USB fixture calls the base TearDown before resetting its UsbKeyboard, so the link is gone before the USB keyboard it talks to. The base teardown probably has to stop the reports listening before resetting the device, as the unit fixture does. That needs a look when I write it.

The direct receiveMulti calls that stay in the sequencer tests now go through reports.receiveMulti(*device, …). With reporting moved out of the constructor, the recorder is probably what captures a transfer's result now. I'll check that LinkReports offers this for both send and receive and that results() and incoming() keep their meaning. The unit test that called link.timerCallback() now drives link.getPorts().refreshPortLists(), and anything else that builds a QZ61ADevice needs the same update.

The tests must keep pinning down exactly what they did. For the full round trip: 2 + 2×128 results, all "ok", the first a globalPop, each received multi matching the keyboard's new one once edited back, the global matching, and 129 blocks stored. For play events: the four outgoing events heard with port kind 5, and the two incoming ones as "F0 07 07 43 00 10 06 00 28 64 F7" and "F0 07 07 43 00 10 06 01 01 7F F7". For the unplug: LinkText::lost with no data and the link disconnected. Both link tests should then run the identical checks.